Problems found in the question file are reported today only by line number, for example "line 42: …". A teacher thinks of the file as numbered questions, not raw lines. The load message for the question file should say which question each problem belongs to while still giving the line. Other files should keep their plain line numbers.

Right now, loadMessage builds each shown problem with a lambda. If the finding's line is 0 or less, it prints the text alone. Otherwise it prints "line N: text". The function has no idea which kind of file it is describing beyond the display string kind, and kind is meant for the player to read, so I should not branch on it. I'll add a bool questionFile parameter that defaults to false. That way the symbol-list and settings callers keep today's output untouched. The caller in Form1 can decide by asking checker::kindOf(report.file), which is sturdier than matching a translated name.

A question takes five lines, so the question number is (line − 1) / 5 + 1. Lines 1–5 give question 1 and line 6 starts question 2. Findings with no line should still print just their text. The duplicate-question message in the checker should count the same way. A test should pin line 1 → question 1, line 5 → question 1, line 6 → question 2, confirm that line 0 has no prefix, and confirm that a non-question file keeps the "line %1" wording.